The Edit menu's Undo and Redo, and the formatting toolbar, do not follow the active document. Undo and Redo should act on whichever document window is active and be enabled only when that document has something to undo or redo. The bold and other format buttons, and the font name and size boxes, should reflect the current selection, including a font or size that is not in their lists. Without this, the menus and buttons show stale or wrong states, and commands can hit the wrong document.

Right now the fMainform constructor builds the status bar and then loads the placement and the first document. AddDocumentWindow adds the subwindow, sets its icon and installs the close filter. Nothing wires the editing commands to the form, and nothing watches a document's undo and redo availability or its selection. That is the missing piece. I'm keeping the editing logic in its own source file and exposing two hooks. ConnectEditing runs once in the constructor after the status bar exists and before ReadPlacement loads the first document. WatchDocument runs in AddDocumentWindow for every new window, so each document is watched no matter how it is opened. Recomputing state in each command handler would not be enough, because states have to update when the active window or the selection changes.

UpdateEditingState must handle the case with no active document. The header also needs a destructor, probably so that signals stop reaching the form during teardown. The tests should pin down four things: Undo is disabled on a fresh document, and is per-document when switching windows. Undo removes bold without touching the text, and Redo brings it back. Redo with nothing to redo changes nothing. Buttons leave a mixed selection alone.